The sound engine should apply the receive and transmit conditioning, not just hold it. On receive, a strong sub-audible tone such as a repeater's CTCSS can trip the silence check and be sent as speech even when the high-pass filter is meant to remove it. The tone squelch decoder also needs to hear that tone as it was captured. On transmit, a configured tone should sit under every buffer from the moment the transmitter keys, fillers included. That tone must not count as room audio, or the engine never drops back to input-only.

When capture completes, the engine measures the packet's peak and checks it against the silence threshold, which decides whether a packet goes out. On output, it keys, queues the first buffers and then fillers, and tracks the filler run and the last audio so it can tell when playback has gone idle. The existing test on the keying tone shows that a generated tone is currently treated as audio. A CTCSS tone must not be, because it plays for as long as the transmitter is keyed.

On receive, the order matters. The high-pass filter has to run on the samples before the peak is taken, otherwise a -10 dBFS 100 Hz tone looks like speech. The tone decoder sits on the same path but must be fed the samples before the high-pass, since the filter exists to remove exactly that band. Filtering first and measuring after also means the recorded peak reflects what would be sent. When conditioning is cleared, the same packets should pass through untouched. I'll pin that to the unconditioned peak and the false flag on the sent packet.

On transmit, the tone is mixed into every buffer the engine writes, from the first queued one through the fillers. Its phase has to carry across buffer boundaries, and it has to start at zero on the first one. That way a sample deep in the first buffer still matches a plain sine at the configured level. The mixing must happen after the engine has decided whether a buffer is audio or filler. Then the filler run keeps counting and the last-audio handle can still be stopped.

For the tests I'll pull in the shared signal helpers for sine generation, int/float conversion and dBFS level. The receive test feeds ten 0.12 s packets of whole 100 Hz cycles. It expects nothing sent, a low peak, and the decoder reporting 100 Hz. After conditioning is cleared, two packets should go out at the raw level. The transmit test drains ten buffers with a 100 Hz tone configured. It checks a -20 dBFS overall level, phase alignment at sample 80, a filler run of ten, and that the audio stays stopped.